In the UucpPeers test where sendmail is missing from PATH, an exception thrown in the forked child can escape into the test framework. The child then carries on as a second test process and confuses the parent's results. The child should always end with an explicit exit status and never return into the framework.

Right now the forked child calls standInForSendmail, may call exportUucpMail, builds a report string and writes it to fds[1], then calls ::_exit(0). If any of those steps throws, for example a std::bad_alloc from string building or something from the export path, the exception unwinds out of the `pid == 0` branch. From there it goes back into gtest's machinery inside a duplicated process. That child might report a failure, run further tests, or run destructors and atexit handlers that belong to the parent. It probably won't reach _exit at all.

I'll wrap the child's work in a try block with a catch-all that calls ::_exit(1). The normal path still ends in ::_exit(0). A catch-all fits here because the child has nowhere useful to report the exception. It can only end, and a nonzero exit code lets the parent tell the cases apart. When the child exits early, the parent sees an empty or short read on the pipe, which should already fail the test. I'll check that the parent's handling of the exit status and pipe contents actually shows this as a failure. I'll also add a comment saying the child never returns into the framework.